The platform headers sit in one flat directory, which mixes windowing, graphics, text and system concerns. The address fix-up rule lives in the engine library, yet the system web view needs the same rule. That forces the fuzzer and tests to compile engine sources directly. Group the platform headers by area, and make the fix-up a shared platform rule that both web views use.

This test checks the headless native child classes. It also checks that NormalizeWebAddress agrees with the engine library's rule for a handful of typed inputs: a bare path, a host without a scheme, a mailto address, a host with a non-numeric port, and an upper-case scheme. Today the test reaches that rule as webengine::FixUpAddress through "webengine/AddressFixUp.h". It includes NativeChild, WebView and Window from the flat "platform/" directory. The engine library hides its symbols, which is why the fuzzer pulls in the .cpp directly. With the rule owned by the engine, the platform side can only compare against it rather than share it.

I am moving the fix-up into the platform under a system area, as platform::FixUpAddress. I am also moving the window-related headers under "platform/window/", so this test's includes and the call change to match. EngineBrowser::LoadUrl, the fuzzer and every includer of Message, Window, Gdi, Text and Cursor need the same path updates. The existing loop remains the right check that the two normalizations agree. So does the expectation that "/tmp/x y.html" becomes a percent-encoded file URL.